A pool file that opens with a correct-looking first record and then turns into binary data should be refused the same way as a file of zeros. The user should see the usual "is not a compatible Harborvale File" message, and only a few bytes should be read to decide. Such a file passes the size limit and has a believable header. A NUL among its first bytes already shows it is not text, so reading tens of megabytes before refusing wastes time and gives a worse answer.

The test for special, large and foreign files builds several sparse files. One is a 300 MB file that hits the 256 MB size limit. Another is a 200 MB file of zeros, refused as not a compatible Harborvale File. A third has a pool's frame and then bytes that do not decipher to UTF-8, and it gets the "File could not opened" corruption message. None of these covers a file that starts with the real first record, "Application Name\tHarborvale 2016\r\n", and follows it with a NUL. That file is only 32 MB, so the size check lets it through, and the header check is satisfied. The only thing that marks it as foreign is the NUL early on.

I add a binary.hvl case that expects the not-compatible message, the same refusal as zeros.hvl. That now puts the long not-compatible text, including the hint about 'Teams' (*.tms) files, in two places. Rather than copy it, I build it in a small lambda from the file name. The exact wording stays pinned for both cases, and the two cannot drift apart. The byte string needs an explicit length of 35 so that its trailing NUL is kept; a plain literal would stop at the NUL.

The open path probably needs to look for a NUL in the first bytes it reads and refuse then, before reading on; that code still needs a look. The test should pin the exact message for binary.hvl. It should also show that this refusal, like the others, comes with next to nothing read; I need to check how the test measures that for each case.